Every scene clears the depth buffer when it opens, even scenes like the glow cut that never test depth. That clear is wasted work each frame. Scenes that don't use depth should skip it, while depth-tested scenes still start from a fresh depth buffer.

Today sceneFrameOpen pushes all attributes and then clears both the colour and the depth buffer, whatever the scene does afterwards. In this file, drawLitCutScene enables GL_DEPTH_TEST right after opening, so it needs the depth clear. drawGlowCutScene keeps the depth test and lighting off and adds every layer of the model into the picture, so nothing in its frame reads depth. Its depth clear buys nothing.

I'll make each caller state its depth use when it opens the frame and clear depth only when that use is tested. This is clearer than each scene issuing its own clear. The lit cut passes the tested value and the glow cut passes the untested one. The declaration, the other callers (the orbit scene and the grid frame) and probably any remaining scenes need the same argument. Tests should pin down that the lit cut scene still produces exactly the bytes the streaks expect on top of a depth-tested picture.